Content after a clearing break, or after a table with a CSS `clear`, can still end up beside a left or right floated image instead of below it. This happens when the `<br clear=all>` sits at the end of a paragraph and the next block is a table or a paragraph. In every case, clearing content should start below the float, at the same x it would have if there were no float. Clearing only the other side must leave content beside the float. A clearing break with nothing to clear must not change the normal paragraph spacing.

The float tests so far only cover rule widths and thickness. Nothing checks where content lands after a clear. The cases that matter are varied. A `<br clear=all>` can sit mid-text, or at the very end of a `<p>` with a table or another `<p>` after it. A table can carry `style="clear: both"`, `clear: left` or `clear: right`. A break at the end of a paragraph is the likely weak spot. The break belongs to one block, but the clearing has to act on the next block, whose first line is laid out somewhere else. That path still needs a look in the layout code. I have to make sure the pending clear carries over the block boundary, including into a table, and is not lost when the paragraph closes.

I want to judge placement without hard-coded pixel values, since fonts and margins would make those fragile. So I compare each page against a twin page. I find the text "after" by scanning `page.Sections()` for the section whose text contains it. I take the `DrawX`/`DrawY` of its first line with `Ln > 0`. For the float, I take the bottom of the first image placed `ALeft` or `ARight`: `PlacedY` plus `VSpaceT`, `BoxHeight` and `VSpaceB`. A small helper deletes one substring from the HTML so I can build the twin.

When the clear should move content, "after" must start at or below the float's bottom. Its x must equal the x on the same page with the float removed. That shows it is no longer indented by the float, without assuming any particular margin. When the clear is for the side with no float (`clear: left` next to a right float, `clear: right` next to a left float), "after" must stay above the float's bottom. Its x and y must also match the page with the clear attribute removed. That tests that the clear had no effect at all, not merely that the content stayed somewhere near. The width is fixed at 400 and the image is 90 by 80, so "after" fits beside the float.

One edge case is easy to break. Once end-of-paragraph clearing is carried forward, `<p>Text.</p><br clear=all><p>after</p>` with no float anywhere must look exactly like the same HTML without the break. The paragraphs' margins should still collapse, and the break must not add a blank line or reset spacing. I cover this with its own test that compares x and y against the page without the `<br clear=all>`.

The fix itself belongs in the layout code. There, the clearing level (left, right or both) probably needs to stay in effect past the closing `</p>`, and move the next line or table down only if a float is active on a matching side. Adding a fixed gap would be wrong, because the correct y depends on the float's bottom. Forcing a new line would also be wrong, because it would fail the no-float case. If the table path applies CSS `clear` on its own, it should probably share the same logic, so that `both`, `left` and `right` behave the same way on tables and on breaks.

Each case runs inside `SCOPED_TRACE` with a descriptive name, so it is clear which one fails. `ASSERT_GT(bottom, 0)` guards against a page where the float was never found. Otherwise a missing image would make the y comparisons pass for no real reason.